When a grid is spread across the worker pool, a data race between two blocks that run on different threads is supposed to show up under ThreadSanitizer. In practice it often does not. If a worker wakes up late, after other participants have already run blocks and finished, the pool's own locking makes their blocks appear ordered before the late worker's blocks, so the race is hidden. Spread launches should leave blocks on different threads unordered with respect to each other, so that real races between blocks are reported reliably. Results, error propagation and repeated launches must keep working as they do today.

Right now one mutex, mutex_, does two jobs. At the start of a grid the launching thread sets the grid's settings, resets error_ and pending_, bumps generation_ and notifies start_. Each worker wakes under mutex_, runs work(participant), then takes mutex_ again to decrement pending_. The caller runs work(0) and then waits on done_ under mutex_. ThreadSanitizer treats every lock hand-off as a happens-before edge. Suppose worker A finishes its blocks and takes mutex_ to decrement pending_, and only afterwards worker B takes mutex_ to see the new generation. Then everything A did appears to happen before everything B does, and a conflicting access between their blocks is never reported. The caller's work(0) can also start before some workers have taken the start lock.

I want two things. First, the end-of-grid bookkeeping must use a different mutex from the start. I'll add done_mutex_ to guard pending_ and error_, and use it for the decrement, the error capture in the catch path and the caller's wait on done_. The reset of error_ and pending_ moves under it too, done before the grid is published. Second, in spread mode no participant may begin a block until every worker has passed through the start lock. I'll count arrivals in started_ under mutex_. It is reset along with the generation bump. Each worker increments it, notifies start_, and waits until it equals workers_. The caller waits for the same condition before calling work(0). Reusing start_ is fine because every wait has its own predicate. When not spreading the barrier is skipped, since there is nothing to expose and it would only add latency.

Some details to check. workers_ seems to count only the background workers, because pending_ is set to it and the caller's own work(0) never decrements it. So started_ == workers_ is the right target. The caller reads spread_ without the lock, but the caller is the thread that wrote it, so that is fine. If a worker throws, error_ is still written under done_mutex_ and rethrown after pending_ reaches zero, so the barrier does not change how errors propagate.

For tests, I want a spread launch of a kernel where two blocks write the same location without synchronization. Under ThreadSanitizer it should be reported every time, including when workers are slow to wake. I also want to confirm that ordinary launches still complete, that an exception thrown in a block still reaches the caller, and that back-to-back launches on the same pool don't deadlock on the new barrier.